The lobby server's refusals all draw from one flat list of numeric error codes. Nothing ties a code to the command it answers, so a handler can reply to, say, LEAVEROOM or START with a number that really belongs to another command, and nobody notices. The shared account checks pass around a bare int where 0 means "fine". I want each command's refusals grouped with that command, so that a code from the wrong command is caught when the server is built. What clients receive on the wire must not change.

Right now every handler in the lobby server calls err(c, err::Something) with a plain integer taken from one namespace. GAMENAME and HOST both use NotAllowedNow. CREATEROOM and ENTERROOM share AlreadyInRoom, ENTERROOM and DELETEROOM share NoSuchRoom, and START reuses DELETEROOM's NotRoomOwner too. The password, email and comment checks live in checkAccountFields, which returns an int that is 0 when every field is valid. REGISTUSER and UPDATEUSER both call it and pass whatever comes back straight to err.

The problem is that the type says nothing. Any int fits, so a refusal code from one command can end up in another handler, or a made-up number can, and the compiler accepts it. The "0 means success" convention in checkAccountFields is one more unchecked habit. LEAVEROOM answers NoSuchRoom when the client is not in any room. That probably reads better as its own NotInRoom.

My plan is to give each command its own scoped enum of refusals inside err: err::Login, err::CreateRoom, err::DeleteRoom, and so on. Names can then drop the redundant words, so err::CreateRoom::BadName replaces BadRoomName and err::EnterRoom::Full replaces RoomFull. To keep the wire format in one place, I will add an err overload in the server header. It is a template constrained with requires std::is_enum_v<E>, and it forwards int(code) to the existing err. That needs <type_traits>. Plain ints still work, so err::ServerFailure can remain a shared code and go through the int path. I prefer this to one big enum class, which would stop stray numbers but still let any command send any code.

The account check becomes badAccountField<E>. It takes the REGISTUSER or UPDATEUSER command itself and returns std::optional<E>, with nullopt when all fields pass. It checks password, then email, then comment, the same order as today. Because the result is an optional, the 0 sentinel goes away. The template parameter lets each caller get its own enum type, so the same check yields err::RegistUser codes in one handler and err::UpdateUser codes in the other. For this to work, both enums need BadPassword, BadEmail and BadComment members.

A few spots need care. In DELETEROOM the ternary chooses between NotOwner and NoSuchRoom, so both arms must come from err::DeleteRoom. Otherwise the ternary has no common type and does not compile. LOGIN's Banned goes through errLine rather than err, so errLine has to accept the enum or convert it, and I still need to check that. The lambdas that run after the password hash finishes also need their codes switched: the RegistUser Exists after the store insert, and WrongPassword and Banned in checkLogin. In the same pass, the line-splitting helpers afterKeyword, fieldsAndRest and roomNameArgument move into namespace protocol, so the client-side parsers share the server's splitting rules instead of a separate Fields cursor.

The key point for tests is that every new enum value must equal the number the old flat constant carried, because clients only see numbers. This matters most for renamed entries such as LeaveRoom::NotInRoom, which replaces NoSuchRoom, and CreateRoom::Exists. A test should send each refusal path over a connection and check the exact numeric code and text. It should also cover the field order of the account checks, for example a bad password together with a bad email must yield BadPassword. Finally, UPDATEUSER for another user must still give NotOwnAccount.